The command-line flash verb cannot update a modem whose application has stopped. Connecting fails on the identity and pre-update checks because the module answers basic AT but its application does not. Field engineers then have no way to reflash such a unit from the CLI. The GUI now offers recovery for this case, so the CLI should too: an opt-in recover mode on flash that updates a halted modem. It must refuse any modem whose application still runs, so that the normal checks are never bypassed for a healthy unit.

Today verbFlash loads the container, calls connectModem, runs its checks, then sets s.worker.firmware and runs the "applyFirmware" slot with FirmwareMs. On failure it logs r.text and prints the firmware message. A modem without its application cannot pass connectModem. The session is being taught to recognise that state (worker.applicationHalted after the info step) and to return success when allowHalted is set. The worker gains applyFirmwareRecovery, which skips the pre-commands.

I'll branch early in verbFlash when ctx.options.recover is set, before the normal connectModem and checks, into a separate path. It sets s.allowHalted, connects, and then insists on worker.applicationHalted. If the application actually runs, I print a refusal telling the user to flash without --recover and fail. I check this after connecting, not before, because only the connect step can find out the state. Otherwise the flag would let someone skip the hardware checks on a working modem. The tail that assigns the container, runs the slot and maps the result is shared, so I factor it into runUpdate, which takes the slot name. The normal path keeps "applyFirmware" and its error handling unchanged.

The options parser still needs a look to confirm the recover field and the --recover spelling it exposes. Tests should pin down three things. With recover and a halted modem, the run goes to applyFirmwareRecovery. With recover and a running application, it exits ExitFailed with the refusal and never calls the update. Without recover, a halted modem still fails at connect.